The X-Keys model table header repeats the same mode lookup: `hasProductId` and `sendsKeyReports` each walk a model's modes looking for a product id. Also, the code that builds the "1029 or 1027" list of key-reporting product ids is hard to read, because it counts ahead and tracks how many ids remain. This is a tidy-up with no change in behaviour. There should be one place that finds a model's mode for a product id, and the list of ids should be built in an obvious way that is easy to check.

Today `hasProductId` loops over `modes` up to `modeCount()` and returns true on a matching `productId`. `sendsKeyReports` runs the same loop but returns whether the matching mode's `keyReports` is `kKeyReports`, and false when no mode matches. I want a single lookup that returns a pointer to the matching `XKeysMode`, or null when none matches. Both callers then become one or two lines each. Because it returns the first match, it keeps the current first-match behaviour. `sendsKeyReports` must still return false for a foreign product id, and the null check covers that. I return a pointer rather than an optional or a bool with an out-parameter, because the modes live in the static table and a pointer into it is cheap and clear.

`keyReportingProductIds` first counts the key-reporting modes. It then decrements `left` on each one and picks ", ", " or ", or nothing as a suffix depending on how many are left. That is correct but takes effort to check. Instead I collect the key-reporting product ids in table order into a `std::vector<int32_t>`, which needs the `<vector>` include. Then I join them with a prefix separator: nothing before the first id, " or " before the last, and ", " elsewhere. The cases to check by hand: no ids gives an empty string, one id gives just that id, two give "a or b", and three give "a, b or c". All of these match the old output.

Nearby, the scenario tests are also dropping their private copies of the line-matching helpers in favour of shared `linesStartingWith` and `readsOf`, and the logger gains a shared close helper. Both are the same kind of de-duplication. A test should pin the joined text for models with one, two and three key-reporting modes, and `sendsKeyReports` for an unknown product id.